The Word editor needs a way to open with the text of a column of cells and to write its edited lines back into them. Today nothing supplies its starting lines or takes them back. It should open with each cell's entry text, as typed: formula text, label with its prefix, number text. On Ok each line should be re-entered down the column, and the whole write-back should undo as one step.

The justify commands already reflow a column of labels, so I am putting the editor's read and write next to them. Reading walks the block's first column from top to bottom and takes CellContentsText for each cell. An empty position gives "", so the line count always equals the row count. If the range is invalid or there is no current worksheet, the list comes back empty. For writing I reuse EnterCell rather than storing cells directly, so labels, numbers and formulas parse as they would on the entry line. Each entry recalculates its own dependents, so the command's own recalculation is turned off.

The edge cases drive the design. Lines past the block keep going downward, and lines beyond kRowCount are dropped. A line that matches the cell's current text is skipped. An empty line goes through EraseRange, so protection is still respected. A refused entry is reported, the loop continues, and the first refusal becomes the result. The test should check the returned lines, a formula error with the rest still written, and a single undo restoring the column.